Snapshots of the APU are larger than they need to be. Today the sample stage stores six full blocks of 16-bit samples for the block being filled, and six more for the finished block that getAudio has not yet handed over, whether or not that block is waiting. Those samples follow entirely from a handful of channel levels that rarely change. I want a new snapshot format that stores the pending audio compactly and is checked on load. Restores must still give back exactly the same audio, and snapshots in the existing format must keep loading.

Right now produceSample works out the mix and the five per-channel samples straight from pulseOutput, triangleOutput, noiseOutput and dmcLevel, and it writes all six into sampleBuffers. In serialize, every sampleBuffers and outputBuffers array is written raw, along with the ready flag. That is thousands of bytes per snapshot. Most of it is redundant. Only part of the current block has been filled, the finished block may not be waiting at all, and every sample follows from five small levels. Pulse 1, pulse 2 and the triangle each fit in five bits as output plus 15, noise fits in four bits, and the DMC level fits in seven. So I will pack those five levels into one word per sample and keep them in sampleLevels. Mixing then moves into a static mixSample that reads only the word. Silence has to give a zero term: 15 for the offset channels, 0 for noise and 64 for the DMC. The triangle also needs a table of its own, so its term comes from a level and not from a double multiply.

The levels change far less often than the samples, so a snapshot should store runs, meaning a level and a length, rather than per-sample words. The filled count of the current block need not be stored at all, because it follows from the cycle count through samplesBefore, the same way the sample count does. The finished block is stored only when ready is set, and the runs for it are built at handover into outputRuns. Mixing the samples again after a restore can be deferred, so I keep unmixedSamples and outputUnmixed to track it. A version 1 snapshot still reads the raw blocks, and levelsOf then recovers the levels from the samples by looking each one up in its table.

Loading has to reject bad data. The run count must lie between 0 and the sample count, and a block with samples cannot have zero runs. Each word also needs validLevels: the three five-bit fields must not equal 31, and no bits may sit above bit 25. The run lengths must add up to exactly the sample count. A test should check that a snapshot taken mid-block and restored produces audio identical to an uninterrupted run, both with and without a waiting block. It should also check that a version 1 snapshot still loads and plays the same, and that corrupted runs fail cleanly.